When the SRCP server reports a loco or accessory at an address no built-in protocol can have, the client still takes the report over. A line such as GL 0, GL 10240 or GA 4097 adds a device to the bus wrapper's cache, and an INIT line also builds an automatic protocol description for it. These phantom devices then show up in the lists and raise change events. Reports and LOCK lines for addresses outside 1 up to the highest address any built-in protocol allows should be ignored quietly.

Right now TMoBaSRCPDeviceBinding hands every server line for its device group on to Group::SetDataAnswer, whatever the address. Later on, the bus wrapper's FindOrCreate makes a cache entry for any address it has not seen before. An out-of-range INIT line is worse, because it also gets an automatic protocol description for a decoder that cannot exist. The binding already works out the address a line is about through LineAddress, so that is the narrowest place to stop such lines. I override SetDataAnswer there and return early when the address is below 1 or above the limit. The check applies both to lines of the binding's own device group and to dgLock lines, since a LOCK about an impossible address should not create an entry either. Lines of any other group pass through untouched.

The limit differs between locos and accessories, so the base constructor takes a HighestAddress. The loco client passes MoBaHighestLocoAddress (10239, the 14-bit NMRA range) and the accessory client passes MoBaHighestSolenoidAddress (4096). I keep these as named constants and not scans of the protocol tables at runtime. To stop them drifting from the tables, static_asserts check them against the highest MaxAddress in each table, and that means the tables have to become constexpr.

The bounds are inclusive. 10239 and 4096 must still come through and raise their change events, while 0, 10240, 20000 and 4097 are dropped. The test should cover exactly those cases: GL and GA lines, INFO lines, LOCK lines and the GA "N" form. It should check that only LocoChange 10239 and GAChange 4096 fire.